Several modal dialogs — the period form, the regime settings, the balance settings, the user/password prompt and both graph settings forms — each build their own "Применить"/"Отменить" button row with the same object names, default flag and connections. This copy-paste invites drift between dialogs. The wanted outcome is one shared way for these dialogs to get their Apply/Cancel row, so they all look and behave the same.

Right now TWPeriodFrm's constructor creates an "Применить" button with object name OKBtn and makes it the default. It also creates an "Отменить" button named CancelBtn. It packs both into a QHBoxLayout after a stretch, then near the end connects OK to OKBtnClick and Cancel to QDialog::reject. The same block, almost word for word, sits in TSetRegimFrm, TSetBalansFrm, TUserPswFrm, TGraphSetForm and TGraphParamForm. The grid dialogs already include a dialog_buttons header under gui/grid. I plan to move that header to gui/common and give it an ApplyCancelButtons(dialog, callback) helper that returns the finished layout. Building on the existing header makes more sense than adding a second helper next to it. The grid includes then have to point at the new path.

The callback form is the right shape because some dialogs call OKBtnClick and others call Apply. Returning the QHBoxLayout lets TSetBalansFrm insert regBtn_ at index 0, ahead of the stretch, which keeps its old order. I need to keep the object names OKBtn and CancelBtn exact, since styles or tests may look them up, and keep OK as the default button. Once this is done, the QPushButton include is unused in files that have no other buttons. A test should check both object names, the default flag, that Apply runs the callback, and that Cancel rejects the dialog.